The full-screen keyboard and the screen painter reach directly into the portable window system and change it, for example by setting focus or pressing buttons. Front ends should only read the window state and hand the user's input back to the window system, which decides what to do with it. That keeps the rules for focus and enablement in one place and lets front ends be tested without a live window system. The test fixture has to follow the same way of working.

Today the test fixture builds CScreenKeyboard and CScreenPainter over the whole MemoryWindowSystem. The Keys helper queues a lambda that just calls keyboard.HandleKey(key), and the keyboard itself calls SetFocus, PressButton and TakeDialogKey on the system. Now the keyboard takes a const CWindowView and HandleKey returns a list of InputRequest values. The system carries them out through CarryOut. So the fixture hands windows.View() to both the painter and the keyboard, and the queued lambda passes whatever HandleKey returns into windows.CarryOut. The terminal backend does the same when it polls keys.

The key still goes through QueueInput and is not carried out right away. That keeps the order the same as real input. It also means the view is read when the key's turn comes, not when it is queued. The checks that used to sit in Type and MoveFocus, such as a missing control or a disabled dialog, move behind CarryOut. Tests should show that keys still move focus, press buttons and open the system menu exactly as before. They should also show that nothing happens for a disabled control or a dialog that has gone.